QuickScore and the detailed evaluation are only checked against each other for names that callers normally pass: a surname of one or two characters and a given name of one or two. If a surname or given name is empty, or a part has three characters, nothing confirms that both paths still give the same score and leave one defined record. Such input should be handled consistently. The detailed record it produces should also still render as a full score report page, so odd input cannot crash or break the report.

Today the test walks surnames "李", "七九" and "没". For each, it builds given names from one listed character followed by nothing, by "华", or by the same character again. It then asserts that QuickScore returns what EvaluateInDetail returns, and that the quick record keeps its text fields (comment, grid summary, pinyin) empty. So every surname tested has one or two characters, and so does every given name. Nothing covers an empty surname, an empty given name, or a three-character part, even though both functions can be called that way.

I want to widen the inputs rather than write separate edge-case tests. The agreement check and the empty-field checks are exactly what I want to hold at the edges too. I'll add an empty surname and "七九李" to the surnames. I'll add an empty string to the character list, which gives empty and very short given names. I'll add "华十" as a suffix, which gives three-character given names. I'm renaming the inner variable from `second` to `rest` because it can now hold two characters. A short comment will say these shapes lie outside what callers pass but must still give one defined record.

Beyond score agreement, I also want the detailed record from these inputs to feed the report. So the test includes "numerology/ReportPages.h" and checks that FillScoreReport on the detailed evaluation contains the "名字评分" title. If QuickScore, EvaluateInDetail or the report code mishandles a missing or extra character, they probably need fixes so that all three agree.